Hovering over the map view in the main window tells you nothing about the cell under the pointer. When merging maps, you want to see at a glance where a cell is, its code and its character, and for a conflicting cell what ours, theirs and base hold. The main window also needs to work with the new conflict resolution features. The take-ours, take-theirs and take-base menu entries should appear only while conflicts exist. The conflicts tool window has to close cleanly with the editor, like the parts and overview windows do.

Today MainWindow implements ClientHandler's painting, mouse and wheel hooks, but it has no tooltip answer. So the view gives no per-cell information. I'll override ToolTipAt: it maps the pointer to a view cell with ViewCellAt and returns nothing when the pointer is off any cell. Otherwise it converts the cell to a map position by adding the editor's origin, then builds the text from CellToolTipText in gui/cell_texts.h, which probably also covers the three conflict parts. The tooltip area should be exactly that cell's TILE_SIZE square in client coordinates, so the tip refreshes when the pointer crosses into a neighbouring cell.

BuildMenuBar now returns a MenuBarItems instead of a bare map. It keeps the commands in byCommand and also collects the actions flagged whileConflicts, which start hidden. Separators can carry that flag too, so the conflict group doesn't leave a stray divider. MainWindow must store that type and hand both parts to the session's windows. EndMainWindow has to clear conflictItems alongside menuItems, or stale QAction pointers linger. FramePlacement now takes a nullable ClientArea pointer so that tool frames without a pixel client can use it. The main window just passes view_ directly.

RunEditor already deletes the parts and overview windows before the session ends. The conflicts window is a new tool frame with the same lifetime, so it needs the same treatment. I rely on its QPointer being null if it closed earlier, which makes the delete harmless.

Tests should pin down several things. ToolTipAt returns nothing outside the cells. For a scrolled view it reports the map cell, not the view cell. Its rectangle matches the hovered tile. The conflict menu items stay hidden until conflicts exist. Closing the editor with the conflicts window open leaves no dangling window.